The check for whether a string counts as a bare SQL name exists as two identical private copies: one in the DSN parameter parser and one in the code that turns values into SQL text. They can drift apart. One shared definition is wanted, so both places always agree on what may appear unquoted.

Today SQLValue passes a value through unquoted when it looks like a number or a name. The name test is an anonymous-namespace IsIdentifier: non-empty, not starting with a digit, and made only of ASCII letters, digits and '_'. Everything else becomes an escaped string literal. The DSN parser keeps its own identical copy. It uses that copy to accept charset, collation and session-variable keys. Those keys later reach SQL text, so if one copy were loosened alone, the parser could accept something the quoting side treats differently. I'll move a single definition next to ParseDSN and declare it in the DSN header with a comment on what it guarantees. I'll name it IsPlainIdentifier so it doesn't clash with the old local name, and drop both private copies.

The behaviour must stay identical. A test should pin down the empty string, a leading digit, an underscore-led name, and a name with a hyphen or space, which should be rejected. It should also check that SQLValue still emits such names bare and quotes the rest. This file probably needs the DSN header included, so I'll check that.